The file-system abstraction can't read a file, make folders, or flush a write to disk. Callers fall back on std::filesystem or raw calls that tests can't intercept or make fail. The abstraction should cover these operations so every file access can be faked and fault-tested.

Today the FileSystem interface offers temp-file creation, writing, closing, renaming, removing, listing and opening for append. Reading a whole file, making a folder tree and syncing a descriptor are not in it. So code such as TWebUpdate::DownloadFiles calls std::filesystem::create_directories directly and ignores the error. The fault-injecting wrapper cannot reach those paths. I'll add three pure virtuals. Read returns the bytes up to a limit, and nothing for an unreadable file, a file that is not a regular file, or one that is too long (EFBIG). MakeFolder creates every missing parent and returns true only if the folder exists afterwards. Sync flushes a descriptor.

Because they are pure virtual, every implementation needs them at once. RealFileSystem delegates Read to platform::ReadWholeFile, walks the path calling mkdir and tolerating EEXIST, and calls fsync. FaultyFileSystem needs new FileOperation values. The test KillingFileSystem forwards all three. Tests should pin down three things: MakeFolder fails when a path component is a regular file, Read rejects files over the limit, and injected failures surface.